`calvaro download` without `-o` always names the result after the job's folder with a `.7z` extension. That is wrong when the job announces a different file, such as "Ready for download: job-0001_results.zip". The default name should take the extension of the result the job offers and fall back to `.7z` otherwise. The CLI, server and GUI should also read progress messages the same way, so the name and the shown message agree.

The CLI has its own `progressMessages` helper that splits a job's `progressMsg` on the "\|" separator. `jobTable` uses its last entry for the LAST MESSAGE column, and `jobsAsJson` exports the whole list. Other places use other helpers for the same job: the server and the tests join with `joinProgressMessages`, the GUI takes the tail with `JobTableItems::lastMessageTail`, and the waiter matches status prefixes by hand. The download default is a fixed folder + ".7z" that never looks at what the job announced. To name the file from the last message, that split has to come from one place. So I'm moving splitting, joining, the last message, status parsing and result-file naming into a shared `VLK::JobRules`, and deleting the CLI copy and `joinProgressMessages` instead of adding yet another local parser.

In this file, `jobTable` takes `JobRules::lastMessage(...)` and `jobsAsJson` takes `JobRules::splitMessages(...)`. The JSON output should stay the same, and that needs a check. The download path now fetches the job list after connecting in order to name the file. A job missing from the list still gets folder-based naming. A name given with `-o` is still checked before connecting. A test should download a processed job that announces a .zip and expect the folder name plus ".zip".